Every removal should go through one engine, and today it does not. Listed containers, images and volumes use it, but clearing the build cache runs its own separate path. That path does not first check that the daemon answers, and it does not report the way other removals do. A running container should only be force-removed when the person was told it was up. All removals, including the build-cache clear, should share the same checks, stopping and reporting.

Right now the model layer assembles docker command lines itself. The build-cache clear streams `builder prune -af` straight through `client_.cli.stream` in `streamPrune`, on its own path that never joins the removal engine. To let `runRemoval` handle a daemon check, a build-cache prune, container removal and volume removal, I want the Docker client to own those commands.

I'm adding `checkDaemon`, which runs `version --format {{.Server.Version}}` and throws like the runner on timeout. I'm adding `pruneBuildCache`, which streams lines to a callback that returns false to stop reading. I'm also adding `removeContainers` and `removeVolumes`, both built on the existing `batchRemove` so batching and the option-looking-name guard stay in one place.

Containers get `rm -f` only when `force` is passed. Plain `rm` lets the engine refuse a container that runs. The caller decides `force` from what the confirmation showed as running, restarting or paused. Volumes are never forced.

Tests should pin down the exact argument lists, with `-f` present or absent according to `force`. They should also check that `batchRemove` is used with the "container" and "volume" nouns.